Loading a long sound such as music makes the loading thread zero-fill the whole decoded buffer (megabytes) before the background decoder starts. That delays playback and wastes work. Only the decoding thread should be the first to touch that memory.

Right now TSoundData::samples is a std::vector<int16_t>, and SoundDecoder::open sizes it with assign(frames * 2, 0). That writes zeros over the whole interleaved stereo buffer on the opening thread. The decoder then overwrites every frame it decodes anyway, and the mixer only reads up to `decoded`. I want the buffer allocated once, never moved and never resized, and left uninitialised. A std::unique_ptr<int16_t[]> made with std::make_unique_for_overwrite does that. Calling reserve on the vector doesn't help, because the buffer needs a valid size and access to its elements. Calling resize would zero-fill again.

The catch is that nothing reads past `decoded`, and `length` can be lowered if the file ends early. So the uninitialised tail is never mixed. Every user has to switch from data() and begin() to get(): the mixer's source pointer, append's output pointer, and the tests. The mixer's file loses its indirect <vector> include, so it needs its own. The tests should still pin down that background decoding matches a whole-file decode byte for byte, and that a channel waits for the decoder.